The overwrite-question answers live in the batch worker's shared header, so the question dialog cannot use them without pulling in the whole batch core. Today the dialog starts its answer as a bare 0. Both sides should share one definition of the answers.

The OverwriteAnswer namespace (Abort, Yes, YesToAll, No, NoToAll, Rename, with Abort also meaning the question was closed) is declared in the header that holds the shared worker state, next to ImageManager, WorkerThread and the rename settings. The dialog that actually produces these answers cannot reach them cheaply, so it initialises m_answer to a literal 0. That only matches Abort by coincidence, and it drifts silently if the numbering ever changes. I am moving the namespace, with the same values and comments, into a small standalone header that both the batch header and the dialog header include. Then the dialog can say OverwriteAnswer::Abort.

I am keeping them as int constants rather than turning them into an enum class. m_answer and whatever carries the answer back are ints, and switching types would spread into every caller. The values must stay exactly as they are. A test should check that a dialog closed without a choice reports Abort, and that each answer still maps to the same number. I also still need to check that no other file redefines the namespace.